The results table's column headers offer no explanation beyond their short titles. Some columns need one. The PDF/A column, for example, only reports what the document claims about itself, not a verified conformance. Hovering a property column's header should show a tooltip with that caveat, so users don't misread the values.

Right now ResultsModel::headerData returns the header text for horizontal DisplayRole and nothing otherwise. Every other role gets an empty QVariant, so no header ever has a tooltip. The property metadata returned by infoOf already seems the natural home for a per-column explanation, so I'll read an optional toolTip string from it. Columns without one stay silent. That is better than hardcoding texts in the model, which would drift away from the property definitions.

Section 0 is probably the file column and not a property, so property columns map to section minus one. I'll guard the index with section >= 1 and section <= propertyColumns.size() so that indexing stays in range. Vertical headers return early. The text is UTF-8, so I'll use QString::fromUtf8. The property table needs the toolTip field, null by default. A test should check that the PDF/A header gives its tooltip, and that the file column, an untipped column, an out-of-range section and vertical orientation give no value.